The carousel-interval test writes the PSI interval straight into the monitor's shared record. The carousel thread reads that value while it runs, so the test races with it, and a race detector can flag the test. The test should set the interval the way the running code expects.

In CarouselThreadSendsOncePerInterval, the test writes GetQAMIPMonitor_Handle()->u16PSIInterval = 20 just before SIP_Init(). It then lets the carousel thread run for a second and afterwards writes 100 back the same way. The carousel thread reads the interval while it is running, so both writes are unsynchronised stores to a field another thread reads. The same kind of cross-thread access is being cleaned up elsewhere, around the slave register record and the tick and trace statics. I want the test to go through TSP_SetPSIInterval instead, which probably takes whatever lock or atomic the reader uses. That needs checking before I rely on it.

Both writes need the same treatment. The restore to 100 runs while the thread is probably still alive, so it is the more likely one to race. I wrap each call in ASSERT_EQ(0u, ...) so that a rejected interval fails the test loudly instead of leaving the old value in place. The rest of the test stays as it is: the PAT count between 20 and 55 and zero continuity errors.